Under Wine, a child process started from a Unix program such as a shell script reports that it never started. The launch succeeds, but no process handle comes back, so callers act as if the command failed to run. Starting should be reported truthfully whether or not a handle comes with it, so that code and tests running under Wine behave as they do on Windows.

Right now `ChildProcess::Started()` returns true only when `process_.hProcess` is non-null. The constructor also wipes `process_` whenever `StartWithOutputTo` fails. Under Wine, launching a Unix program can succeed while leaving no process handle to wait on. The object then claims it never started, even though the command is running. The fix is to record the launch result itself in a new `started_` flag, set from the return value of `StartWithOutputTo` in the constructor's initializer list, and have `Started()` return that flag.

Once a started process can hold null handles, `Release()` must not call `CloseHandle` on a null `hThread` or `hProcess`, so each close gets a null check. `Release()` also clears `started_`. The move constructor and move assignment copy `started_` and clear it on the source, as they already do for `process_`. It is probably worth checking that `Running()` and the wait logic handle a started object with no handle.

A test should pin down three things. A child that launches without a handle still reports started. A moved-from object reports not started. Destroying such an object doesn't close null handles.